The game app hands out its resume store to anyone through a public accessor, so code can write, read or delete saved-game records directly, skipping the app's own rules about when records change. Tests still need raw access to plant and inspect records.

Tests such as the one that removes a player and checks that no saved game is left plant a raw record through `app.GetResumeStore()->WriteRecord(GameApp::ResumeKey(id, 0), &record, "raw")` before checking `HasResumeSave(0)`. Because that accessor is public on the app, any caller can change the store without going through the app's handling. The app is moving toward rules like keeping a record in the store until its message box has been shown, and a public store accessor lets other callers sidestep them.

I plan to take the store off the app's public surface, probably, and give tests a small seam in the test support code, `ResumeStoreSeam::Of(app)`, that returns the same store. This leaves the helpers that write and read raw records unchanged apart from the call that reaches the store. A friend-style seam avoids exposing the store to production code again. Every test that calls the old accessor needs the include and the swapped call. The behaviour this test checks stays the same: after the raw write, `HasResumeSave(0)` is true, and removing the player leaves no saved game.